The run parameters carry loose integer-coded fields for the selection, crossover and mutation methods and several separate scaling fields, including a beta that is changed while the run goes on. That makes settings hard to read and easy to mix up. The parameters should name each method as a proper choice and gather the scaling settings together. The storage tests should follow the new names.

Today the parameters pick a method by integer-like codes: selection_code and crossover_code (both enums), a plain integer mutation_code, and autocontrol_selection and scaling_window acting as flags. Scaling values such as scalemult, beta and Beta_s_tilde sit loose beside them, and autocontrol writes its beta back into the parameters each generation. I'm replacing these with a selection field of type SelectionMethod, crossover and mutation enums, and a scaling group with its own method. The beta that autocontrol computes moves into the state's stats, so the parameters no longer change mid-run.

This file only needs the rename. The free-and-reallocate test sets remainder, then tournament with tourneysize 2 for the next replication. The dispatch in allocate_selection now switches on params.selection. Nothing about release or sizing changes here. The test should still pin that the second replication gets its own field table sizes, 3 fields after the switch.